When the app is already running and someone launches it again with no file paths, nothing visible happens in the running instance. A second start without paths should make the running process open a start window, so the user sees that the launch did something.

Today a second start that carries paths hands them to the running process, and the existing test checks that the first process logs "Window shown: MergeImageWindCtr". A second start with no paths is probably treated as nothing to forward, so the secondary process exits and the primary does nothing. The fix is for the primary instance to read an empty forwarded request as "show a start window", i.e. a MergeDocument window. That keeps the single-process model instead of letting the second launch open its own window. The forwarding and receiving code still needs checking so that an empty list is really sent, not dropped.

For the test, I extend the same scenario rather than writing a new one. A MergeDocument window may already exist from the first start, so I count the "Window shown: MergeDocument" entries in the log first. Then I run a second start with an empty argument list, expect exit code 0, and wait for one more such entry. The waitForLog helper probably needs an overload that takes a minimum occurrence count.